The test EveryTickLooksForItsLineOnTheSameWorker counts every thread the process starts, so it has to allow up to two extra threads from the stream's transfer or the fake service on a loaded machine. That slack is loose and still machine-dependent. It should instead check exactly that repeated ticks start no new thread.

Right now the test takes ThreadsStarted() before twenty UpdateProgress ticks, pumping 5 between each. It then asserts that the difference is at most 2. ThreadsStarted counts threads across the whole process. The stream's transfer and the fake service inside it may start threads of their own meanwhile, as many as a busy machine makes them. So the bound of 2 is a guess. It can fail on a slow machine, and it would also let one or two stray tick threads through unnoticed.

What I actually care about is threads started from the ticks' own thread. So I'll count only those, through a per-thread counter, probably called ThreadsStartedHere, and assert the difference is exactly zero. That counter needs to exist in the test support, probably by recording the starting thread's identity when each thread is created. I need to check it doesn't pick up threads that the transfer or the service start on their own threads. The move to 90 and the later width checks stay as they are.